The side panel that pops up beside a popup menu item keeps a raw pointer to the picture it is showing, and it keeps that pointer for as long as the panel stays open. Pictures belong to the store, and the store can replace or free them while a menu is on screen. When that happens, the panel's next paint or size calculation reads freed memory. The panel should show the item's picture only while that picture is still there, and draw nothing for it once it is gone. It should do this without the popup code having to keep store objects alive.

Right now the side panel file holds shownPicture as a const Picture*. ShowSidePanel sets it straight from its argument, Paint blits PictureBitmap(shownPicture), and PictureSizeOf dereferences it as well. Both can run long after the store has moved on, because the panel repaints on WM_PAINT whenever Windows asks and not only when an item is highlighted. Elsewhere the menu item record is already giving up raw record and picture pointers: MenuItemData now stores RecordRef and PictureRef, with the idea that records and pictures are named, never pointed at. So the panel has to follow, or it stays the one place that caches a raw pointer.

My plan is to store a PictureRef by value and resolve it every time through WithPicture from ui/record_lookup.h, which looks the picture up under the store's lock and calls the lambda only if the picture still exists. Getting the bitmap and blitting it, or measuring its size, both happen inside that callback, so the pointer never leaves the locked scope. I could resolve the picture once in ShowSidePanel and cache the HBITMAP, but the bitmap belongs to the picture and would dangle in just the same way. Taking a copy of the bitmap would mean an extra allocation for every hover, and the copy would still be out of date if the picture changed.

ShowSidePanel's parameter becomes const PictureRef*, and the menu header's declaration changes to match. A null argument becomes an empty PictureRef(), and HideSidePanel resets the ref to {}. When there is no picture, PictureSizeOf still returns {0,0}, and Paint simply skips the blit. The lines that lay out the text from that size stay as they are. I should check that Paint is never called while something else already holds the store lock, because WithPicture takes it again. Callers in the menu drawing code that pass item.sidePicture need a look so that they hand over the address of the ref.

A test should open the panel with a picture, then have the store drop that picture, then force a repaint and a size calculation. The expected result is no crash, no blit, and a size of zero. A second case is a picture that is still present, which should be measured and drawn at Margin, Margin just as it is today.